Parsing text with many numbers does avoidable work. A fresh grouping view of the number settings is built for every number scanned, even though the settings rarely change between parses. Each number should reuse the same grouping, and it must still follow any change to the grouping settings.

Today AppendNumber builds DigitGrouping(state.Number()) at every place it tries to read a number. The comment on DigitGrouping says the view costs nothing to make, but it walks the group sizes to build its bitmasks. A parse pays that cost again for every candidate position, including the many that start no number. I plan to keep one DigitGrouping in FormatterState, declared after number so it can be built from it. I considered caching lazily or building it once per parse. Instead I rebuild it eagerly in every setter that touches what the view depends on: SetGroupSeparator, SetGroupSizes, checkGroupSizes and numericFormat. The view must not read through the copied-from state, so the copy constructor has to build its own from its own number.

The header comment has to change. It should drop "costs nothing to make" and say instead that a formatter keeps one view and makes it again when the settings change.

The weak spot is MutableNumber(). Anything that writes group settings through it bypasses the rebuild, so I route UnitsFormatter's two setters through the new state methods. Other callers of MutableNumber still need a look.

Tests should change each setting, including the Fraction format and turning the size check on and off. After each change, a parse should accept or reject grouped numbers as the new settings say. A copied formatter should keep the same behaviour after the original changes.